The desktop shell's web view always uses WebKit's default hardware acceleration. On machines with only software GL, such as virtual machines, remote sessions, or hosts without a GPU render node, GL compositing of the page's layers is slow and can misbehave. Users need a way to force compositing on or off, and the app should choose sensibly by itself when they don't. The web context also keeps browser-sized caches, which a single-page application does not need.

Today create_web_view builds the view from the web context, the user content manager and the automation flag, with no settings object, so WebKit uses its default hardware-acceleration policy. The context also keeps its default cache model. I want the caller to decide whether GL compositing is used. The decision depends on the environment: an override variable (on, off or auto), signs of software GL such as LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER, and whether a renderD node exists under /dev/dri. That logic belongs outside the view code, in a compositing policy helper, so it can be unit-tested. create_web_view then only turns a boolean on WebViewSetup into ALWAYS or NEVER. The field defaults to true, so callers that don't set it keep compositing on. I pass a fresh WebKitSettings through the "settings" construct property, not by changing settings after construction, so the policy holds before the first frame. I unref it after g_object_new, as I do for content. Since the context is shared, I set the cache model once, inside the scheme_registered block, to DOCUMENT_BROWSER: the app has one page, so the back-forward page cache is useless and resource caches can stay small.

Tests should cover parsing the override, including unusable values that fall back to automatic with a warning. They should also cover detecting software GL, including a missing /dev/dri, and the combined choice for each setting.